The Under Construction dialog builds its widgets by hand in the constructor: object names, window title, picture geometry and image. Its fixed client size of 300 by 287 is a bare number there. The other dialogs are moving to Designer forms and one shared table of window sizes. This dialog should follow the same pattern, so its layout can be edited visually and its size lives in the same place as the rest. It must still look and behave as it does now.

Right now the TfUnderConstruction constructor sets the object name "fUnderConstruction" and the title "Quarvo - [Under Construction]". It fixes the size at 300 by 287, then creates Image1 as a PictureBox at 0,0 sized 300 by 279, stretched, showing under_construction.jpg. A click or double-click on the image calls Image1Click, which closes the dialog. The About and Help windows are being converted to generated Ui classes and quarvo::layouts sizes, with camelCase helpers such as windowFont. Keeping this dialog on the old pattern would leave it as the odd one out. It would also break once WindowFont is renamed.

So I'll hold a std::unique_ptr<Ui::TfUnderConstruction> and call setupUi(this). I'll keep setFont(quarvo::windowFont()) and take the fixed size from layouts::kUnderConstruction. The two connects now point at ui_->Image1 using the namespaced quarvo::PictureBox signals. I'm not connecting in the form because the other dialogs do it this way too. Because the Ui type is only forward-declared in the header, the destructor has to be defined out of line here, after the ui_ include, so unique_ptr can delete the complete type.

The .ui file has to reproduce the object name, title, image geometry, stretch and pixmap resource. Image1 must be promoted to quarvo::PictureBox. I also need to add a kUnderConstruction entry of 300 by 287 and update the header. A test should check that the dialog's fixed size stays 300 by 287 and that the title is unchanged. It should also check that clicking or double-clicking Image1 closes the dialog.